When a mesh file is memory-mapped for reading and another program truncates or rewrites it while it is being read, the program dies with SIGBUS as soon as the reader touches a page past the file's new end. A file changing underneath a viewer is common, because editors and exporters rewrite it in place. The program should not crash. The missing bytes should read as zeros, the load should finish, and the user should be told that the file shrank while it was read. Bus errors that have nothing to do with the viewed file must still stop the program.

Today mapOpenFile on POSIX mmaps the file read-only, advises sequential access and returns the pointer. unmapFile just munmaps it. closeFileView returns nothing. The reader in readMeshFile walks view.data up to view.size, and that size was fixed when the file was opened. If another process truncates the file, every mapped page wholly past the new end is no longer backed by the file, and touching one raises SIGBUS. No handler is installed, so the process is killed. On Windows a mapped file cannot be truncated, so only the POSIX path needs fixing.

Re-checking the file size during parsing would not work, because truncation can happen between the check and the read, and the parser works on a plain pointer. Copying the file into memory instead of mapping it would give up the point of mapping. A SIGBUS handler is the approach that fits. When the faulting address lies inside the mapping we track, I round it down to a page boundary. Then I mmap anonymous PROT_READ pages with MAP_FIXED over the rest of the mapping, from that page to its end, and return, so the access retries and reads zeros. mmap is not formally on the async-signal-safe list, but this is the usual way to do it. I also set a sig_atomic_t flag, cutShort, so the caller learns about it afterwards. If the fault is outside our mapping, or the replacement mmap fails, I restore the previous action and return. The instruction then faults again under the old disposition, and the program still dies as it should for unrelated bus errors.

To keep it simple, the tracked state is a single file: the mapping start, its size and the flag. mapOpenFile installs the handler once, resets the flag and records the mapping. The header comment needs to say that only one file is mapped at a time. unmapFile clears the start when it matches, unmaps, and returns false if the flag was set. I change its return type to bool on both platforms, and the Windows version always returns true. closeFileView passes that result through as bool, and readMeshFile logs "File [%s] shrank while it was read" when it is false. That way the user knows the mesh came from a partial file.

There are some edge cases. A fault in the middle of a page still covers the whole page. Bytes on the last partial page before the cut are still backed by the file, and the kernel zero-fills the rest of that page past the cut. An empty file maps nothing and never reaches the handler. A mapping whose start was replaced by a second mapOpenFile is no longer watched, which is the intended limit. Non-mappable files such as /sys entries take the read path and closeFileView returns true for them.

The tests should check three things. First, a normal mapped view reports mapped, keeps the bytes after passFileView releases earlier pages mid-page, and closes true. An empty file views as empty and a missing path reports cannotOpen. A /sys file should come back unmapped with exactly the bytes readFileBytes gets. Second, truncating a mapped 8-page file to 100 bytes keeps the first 100 bytes, reads zeros at a later page and at the last byte, and closeFileView returns false. The next whole file then closes true, which shows the flag is reset.

Third, a death test. After the view is open I map the same file a second time with mapOpenFile, so the watched mapping is the new one. Inside EXPECT_EXIT, I truncate the file and touch the stale first view. The child must be killed by SIGBUS. The test then cleans up by unmapping both mappings itself.